The graph axis labels and the overflow error each repeat band bounds and error numbers by hand. OctaveLabel accepts bands 0 to 10, ThirdOctaveLabel accepts 11 to 43 and subtracts 11 to index its table, and checkFinite throws error 6 directly. Other code keeps its own copies of the same facts, and the copies can drift apart. Each fact should be defined once and shared, with the labels unchanged.

At present OctaveLabel returns "???" unless band is between 0 and 10. ThirdOctaveLabel needs 11 to 43 and reads labels[band - 11]. Those numbers match the length of each label array, but the same band layout is written out again elsewhere. The parameter form has literal initialisers {1, 14} and {10, 43}, and ParameterStatistics has kBands = 44. checkFinite builds VemraError(6, ...) by number. I am moving the band layout into library/dsp/Bands.h, with dsp::isOctaveBand, dsp::isThirdOctaveBand and dsp::kThirdOctaveTableStart, and adding named VemraError factories such as overflow(). Each fact then lives in one place.

The risk is a bounds mismatch. If the helpers accept a different range, a label lookup could read past its array. So the helpers have to accept exactly 0 to 10 and 11 to 43, and kThirdOctaveTableStart has to be 11. Tests should cover both edges on each side: -1, 0, 10 and 11 for octaves, and 10, 11, 43 and 44 for thirds, checking that labels[0] of the third-octave table is the 11th band's label and that out-of-range bands give "???". A test should also check that checkFinite still throws code 6 with the same message. The third-octave range that is actually used, which starts at 14 in the form, is a different constant from the table start, so I must not confuse the two.